The history database class keeps the main SQLite connection's state in a pile of loose members: the handle, the transaction depth and broken flag, the read-pair depth and read-transaction flag, the reusable statement cache and the main lock. It also grants a helper class friend access to get at them. Every query goes through static helpers that take the whole object. This makes the connection's invariants hard to follow and easy to break from any method. I want the main connection and its lock and transaction state owned by one self-contained piece with its own interface. Query behaviour, results and error codes must not change.

Today CHistoryDB holds m_pDB, m_nTxDepth, m_bTxBroken, m_nReadDepth, m_bReadTx, m_pReuseStmt, m_strReuseSql and m_lock directly. It makes CHistoryDBAccess a friend so that its static helpers can read and change them. Callers write Db::Prepare(*this, ...) or Db::QueryInt(*this, ...) while holding m_lock through CLockGuard. The real cause of the mess is that the connection's state has no owner. Any member function can touch the depth counters or the statement cache, and the friend declaration widens that further.

I'll move that state into a single member, m_conn of type CHistoryConnection, declared in its own header. It exposes Lock(), Handle(), Prepare and QueryInt, and probably the transaction and read-pair calls. Call sites become CLockGuard guard(m_conn.Lock()), m_conn.Handle() == nullptr and m_conn.Prepare(stmt, ...). The friend declaration and the Db typedef go away. I could keep the static helpers and only regroup the fields, but then the friend stays and the state is still open to the whole class. An owned object makes the boundary real.

The search connection stays separate, with m_pSearchDB and m_searchLock. I'll note that AcquireSearchConnection is called with m_searchLock held. The text search probably needs its own private helper, SearchRows, because it used to reach into the friend's internals. That helper runs the select on the search connection, or on the main one when the search connection cannot be had, appends a hit of the given kind for each row whose text holds the pattern, and answers the count of hits. Every other translation unit that used Db:: or the old fields needs the same rewrite; I still have to go through them. Tests should pin down that nested transactions keep their depth and broken-state semantics, that read pairs still open and close one read transaction, that statement reuse still works, that CheckIntegrity gives kNotOpen on a closed database, and that search results match the current ones on both connections.